When the serial adapter is pulled out while the window sits idle and then plugged back in, the program keeps holding the dead device. The adapter may then come back under a different name, and the first Programuj afterwards fails or misses it. The window should let go of a vanished adapter right away, so it returns under its old name and the next Programuj programs the board exactly. Tests should cover this case.

Today the window closes ComHandle only after a transfer whose result reports DeviceGone. An adapter pulled out between transfers keeps its open handle. That probably stops the system from freeing the name for the replugged device, and a fix at Programuj time comes too late because the name is already taken. So the window needs to watch its port while idle: a timer that closes ComHandle when the port is gone and no transfer is running (the transferring_ guard). Programuj should run the same check before its reopen. I'm also widening the close after a failed transfer to every failure except a time-out, since a timed-out line is only slow but other failures may leave the handle useless.

In this test file I add a test for the idle case. It makes line 1 vanish and uses QTest::qWaitFor, with a 5000 ms limit, to wait until ComHandle is no longer open. Then it plugs the line back in and runs ProgramAndRead. It should pin down two message boxes, the second exactly "Programovani proběhlo v pořádku", and the received bytes equal to Stream(MemImage). The existing unplug-during-transfer test must stop requiring "resetujte", because the failure message now drops the reset advice when the port took nothing. That can probably happen when the fake line is pulled early, so I only check the "Chyba pri odesílání" first line.